Every coded unit passed to the decoder session's send path is handed to libavcodec as a bare, non-reference-counted packet. The library then has to allocate a new buffer and copy each unit into it before it can keep any of it, so a heap allocation happens for every frame of every stream. That churn is wasted work on a hot path. The goal is for the session to give the library units it can hold by reference, reusing memory from one unit to the next, while decoding results stay exactly as they are now.

Right now `Send` points `packet_->data` straight at the caller's bytes, sets size and pts, calls `avcodec_send_packet`, and then clears those fields by hand. Because `packet_->buf` is null, the packet is not reference-counted, and libavcodec makes its own padded copy whenever it needs to keep the data. That is one allocation per unit. I want to give the library a ref-counted buffer that it can retain, and get that buffer back for reuse once the library releases it.

An `AVBufferPool` fits this. I size the buffers in whole 64 KiB steps, computed as `(length / 65536 + 1) * 65536`, and add `AV_INPUT_BUFFER_PADDING_SIZE` on top. I copy the unit in and zero the padding, because decoders assume padded input. When a unit is longer than `packetPoolSize_`, I uninit the old pool and create a larger one. `av_buffer_pool_uninit` only frees the pool once every outstanding buffer has been returned, so any frames the decoder still holds stay valid. The pool can fail to initialise or fail to hand out a buffer. In that case I fall back to the old bare-pointer path and let the library copy the unit as it does today. After sending, `av_packet_unref` drops my reference and resets the packet's fields, which replaces the manual clearing. I considered grabbing a fresh `av_buffer_alloc` for each unit, but that keeps the allocation I am trying to remove.

The header needs a forward declaration of `AVBufferPool` plus the two new members. `Close` has to uninit the pool and reset the size so a later `Open` starts clean. A test should decode a stream whose units cross a 64 KiB boundary partway through, so the pool gets rebuilt, and confirm the output pictures are unchanged. It should also check that `Close` followed by `Open` followed by `Send` works, and that a zero-length unit is still handled.